The real design only knows the CD4060 on its own, so the "Longue durée" window's designs, which add a second counter clocked by Q14, cannot feed the sheet, chronogramme, precision and circuit tools. RealDesign needs to carry stages beyond Q14 and the second counter, and the KiCad schematic test must still build.

The KiCad schematic test builds a calc::RealDesign with designated initializers, passing its int pattern straight through and listing tolerances right after pattern. RealDesign is about to widen pattern to std::uint64_t so that stages past 14 on a second counter fit. It also gains an optional cascade member between pattern and tolerances. Designated initializers must follow declaration order and do not allow narrowing from int to uint64_t. So the test needs an explicit cast on pattern and should name cascade as empty, which keeps the order plain and states that this is the CD4060-alone case.

realTiming now takes a std::uint64_t pattern and a countsPerPeriod defaulted to CountsPerPeriod. The test's call can therefore stay as it is and still gets 2^14 counts per period. The test should still pin down that a single-counter design, with no cascade, yields a schematic that passes KiCad's checks with the circuit's nets, the same as it does today. Cascade schematics probably deserve their own cases later.